The tests reach straight into the windows' public widget members, such as cboMaleMonth, cmdSave and cmdPrint. That ties the tests to how each form class exposes its controls. The tests should instead find the controls by object name, so the windows can keep their widgets private without breaking the tests.

This test runs the program with a birth date, checks the month combo's text, and answers the save dialog with a file path. It then clicks Print on the loaded result window. A single-shot timer clicks Save on the modal ReportWindow and rejects it. Each step goes through a public member: main()->cboMaleMonth, report->cmdSave and the result window's cmdPrint. The ReportWindow constructor is probably changing elsewhere (the other tests now pass a reading instead of state plus a string), and the members are probably becoming private. Every direct access therefore has to become a lookup through the test helper Child, which finds a typed child by its object name.

I keep the test's behaviour exactly as it is and change only how each widget is reached. The names "cboMaleMonth", "cmdSave" and "cmdPrint" must match the object names the forms set. A wrong name should fail loudly, not crash, and that failure behaviour still needs a check in the helper. This file may also need the QComboBox and QPushButton includes, as the other test file did.